Decimating a trend series sometimes returns more points than the column budget allows, because samples can fall into more columns than were asked for. The output should stay within about five points per column (plus the held start value), however the range and column count are chosen, so plotting cost stays bounded.

Today TTrendSeries::Decimate splits [from, to] into columns of floating-point width and finds each column's right edge with floor and ceil. Two things go wrong. A sample exactly at `to` lands in column `columns`, one past the last, so it opens an extra column. Rounding can also make the computed edge land on or before the sample, which splits columns unevenly or yields an empty step. Either way the number of points can exceed what `columns` promises.

I'll do the bucketing in integers instead. The column is (time - from) * columns / span, and the edge is the ceiling of (column + 1) * span / columns past `from`, which by construction lies past the sample. Any sample whose column is the last one or beyond gets an edge of `to + 1`, so `to` joins the last column. This drops the need for <cmath>. A zero span would divide by zero, so callers probably need a look to confirm `to > from`. A randomized test should check that the point count stays within min(to - from + 1, columns) * 5 + 2.